The header comment of the MIDI module ends with a separate trailing paragraph, set after the threading notes, saying where its globals are declared. A reader has to reach the end to learn this. The pointer should sit in the opening description, as the other module headers are meant to read, and it should say where Host() comes from.

The MIDI header opens with a summary of what the module holds. Then comes a threading paragraph, which says "the globals below are written only on the UI thread". After that a loose paragraph states that the globals are declared in AppGlobals.h and that InitialiseMidi builds the objects through Host(). "Below" is misleading, because the globals are not defined in this file; they come from AppGlobals.h. The trailing note also reads like an afterthought, and it never says that Host() lives in HostOps.h. I'm folding that note into the opening paragraph and naming HostOps.h. I'm also changing the threading sentence to say "the MIDI globals", so it no longer points at declarations that aren't there.

The audio and application-frame headers are getting the same treatment, so the three should end up with matching wording. This is comment-only. The include of AppGlobals.h and all the code stay as they are, so there is no behaviour to test. A build check and a read-through of the three headers are enough.